The result memo in the main window struggles when a run logs a very large number of lines, possibly a million. The current workaround groups lines into blocks with a special separator so that the text editor copes. That is fragile and still costs time and memory. The memo should hold one entry per result line. It should stay read-only with its vertical scroll bar always showing, start with "Ergebnis :", and, once a run ends, show the whole list in one go, scrolled to the final summary. The window tests should keep checking all of this against the new memo.

Today Memo1 is a QPlainTextEdit. WindowReporter collects lines into one std::string and joins them with U+2028 inside groups of kLinesPerBlock (1000) and with a line feed between groups. That way the document gets one block per group, not one per line. At finish it calls setPlainText, moves the cursor to the end and ensures it is visible. This trick exists only to keep the text editor fast. It ties the reporter to how QTextDocument splits blocks, and the memo still holds the whole run as one text. I want to replace the editor with a list view, ResultListView, backed by a compact line store, ResultLines. The reporter appends to the store, and at finish it hands the store over with setLines and calls showEnd. No joining and no separator tricks are needed.

This form test has to follow that change. The control table entry for Memo1 changes its kind to "ResultListView", and the check that skips controls whose text is set elsewhere must match that new kind name. textOf can no longer read toPlainText. Instead it joins the rows through a shared helper, linesOf, which I put in test_support next to memoLines, so the form test and the reporter test read the memo the same way. The old properties test checked isReadOnly and lineWrapMode. A list view has no wrap mode, so that check goes. Read-only becomes two checks: editTriggers is NoEditTriggers, and the model's flags for row 0 do not include Qt::ItemIsEditable. The check that the vertical scroll bar is always on carries over unchanged.

An edge case is the starting text. With the editor, "Ergebnis :" probably came from the form description. A list view's rows do not come from there, so the TForm1 constructor now calls resetResultList, which fills the view with that single line. The table still records "Ergebnis :" as Memo1's text, and textOf has to give back exactly that one row. Row 0 must exist for the flags check, and this initial line guarantees it.

In the reporter test, the memo must still show the old content until finish. After finish it must match the expected lines exactly, including umlauts, and the current index must sit on the last row (row 2500 in that test), which replaces the old cursor-at-end behaviour. The cleared-list case must still end with only "Ergebnis :".